Pressing F1 in a dialog does nothing useful today. Each dialog should open its own help topic when F1 is pressed, keyed by the dialog's template id unless the dialog picks a different help id. Property pages should show the page's own help, not the sheet's. Users need context help where they are working.

Right now CDialog keeps an m_nIDHelp member, but it is never set, and nothing reads it on F1. The constructor that takes a template id stores only m_templateId and the parent. CreateFromTemplate does not touch the help id. There is also no F1 handling in the dialog's message path. I want the help id to default to the template id. I will set it in the constructor, and in CreateFromTemplate I will fill it from dialog.id when it is still 0. That way dialogs built straight from a template also get an id, and a dialog that sets its own id keeps it.

For the key itself, I will add a PreTranslateMessage override. It catches WM_KEYDOWN with VK_F1 and passes the id to AfxRequestHelp, which calls whatever handler the program installed. If no handler is installed, it returns FALSE, and then the message falls through to CWnd::PreTranslateMessage, so F1 does not get swallowed. This keeps the dialog layer unaware of who actually shows the help.

Property pages need the same F1 check and their PSN_HELP routed to the page's id. The main frame registers and clears the handler. A test should check that F1 passes the template id, that an explicit id is used when a dialog sets one, and that F1 is not consumed when no handler is installed.